Opening a record from the command line with "/B" (for example "/B /P file") only beeps and reports that position editing ("盤面編集") is not implemented yet. Position editing now exists in the viewer, so "/B" should start editing on the opened record's position without a beep, ahead of any print request.

Today processCommandLine treats "/B" as an unsupported mode. The CommandLineModes test lists {"/B","/P",path} next to "/G /B" and "/P" as cases that produce "changed", "beep" and the not-yet message for "盤面編集". The viewer now has an Editing mode with its own menu and context-menu entries, so that refusal is out of date. I am changing the command-line handling so that "/B" switches the document into ViewerMode::Editing on the record's position. The switch should come before "/P" is considered, so a print request afterwards does not override it. The "/G /B" combination should still report that resuming from a suspended position is not implemented. Whether "/B" keeps its "/B" meaning when other flags come first still needs checking.

The test moves "/B /P" out of the not-yet table into a separate check. It checks that the mode becomes Editing, that store.moveCount() stays 0 so no moves are added, and that no "beep" event is raised. Because I only count beeps, the check does not depend on exactly what "/P" does afterwards. The test then sets the document back to Viewing so the later checks, such as the missing-file resume case, start from a clean state. std::count needs <algorithm>.